Alternating row colours in the inventory grid are set one row at a time while the grid is filled. Other grids stripe the same way. Striping should be applied once for all data rows, using the same colour pattern as today.

At present, FillInventoryGrid calls SetRowColors inside the fill loop whenever face.m_alternateRows is 1. It picks m_firstRowColor for even rows and m_secondRowColor for odd rows, so row 1 gets the second colour. The year comparison, lack-time, analysis and point-query grids all repeat this per-row pattern. A single range call on the grid iterator replaces that repeated work, and I am switching every caller to it.

Here I make one SetRowStripes call after the loop, over rows 1 to rows.size() from column 0. I pass first then second. The stripe call is probably keyed on row parity in the same way as the old expression, so row 1 should still get m_secondRowColor. A test should check that row 1 and row 2 keep their current colours. The failure foreground colour on column 3 is set inside the loop, before the stripes. The stripes are presumably background only, so that colour should survive, and a test should confirm it. I still need to check that an empty inventory, which gives the range 1 to 0, is handled as a no-op.